Several test files each write their own fake of the compiler's shell interface, and this watch-run test also carries its own fake message-text table. Each copy restates the same dozen-plus overrides with small differences, so a change to the shell interface means editing every copy. The watch-run test should describe its compile request (library directory, user BIOS on the simulator's kernel, program path) as settings on one shared test shell. Missing message ids should still show as their number in brackets, using the shared fake text table. The test's behaviour must not change.

Today this file defines KernelShell, a CompilerShell that derives ProgramDirectory from the parent of the LIB.DIR path it is given and returns that path from LibDirPath. It reports user BIOS as enabled, hands back the copied SIMBIOS.C for both DefaultUserBios and BiosSourcePath, tracks the compile path, and stubs everything else (null frames, please-wait closed, stop boxes dropped, no BIOS info file). It also defines NumberTexts, which answers every id with "[id]". The fixture holds the shell in a unique_ptr and passes shell_.get() into CompilerBoundaries. The driver test, the Z180 library index test and the fuzz harness each carry their own near-identical shells (FakeShell, LibraryShell, FuzzShell), and all of them are moving onto one shared ProgramShell.

I will drop KernelShell and build a tsw::testing::ProgramShell from the library directory, then set userBios to true, point both userBiosPath and biosPath at the kernel copy, and set compilePath to the written prog.c. The fixture's comment about the IDE's compile request moves next to that setup, since the setup itself now expresses the request. The shell becomes a plain member rather than a unique_ptr, so boundaries.shell takes its address. NumberTexts is replaced by tsw::testing::FakeTexts with an empty table and the NumberInBrackets fallback, which should give the same "[id]" text. I could keep a small subclass of the shared shell here, but plain field assignments say the same thing with less code and match how the other tests now configure theirs.

The part that needs care is the defaults I am no longer spelling out. KernelShell returned the parent of LIB.DIR as the program directory and library + "/LIB.DIR" as the lib dir. I expect the directory constructor of ProgramShell does the same, but that still needs a look. KernelShell also returned null frames, reported please-wait as closed and a BIOS file type of 0. The driver test sets frame and biosFrame explicitly, and the Z180 test clears biosPath, which suggests non-empty defaults for some fields. So I need to check the shared shell's defaults for frames, please-wait state and BIOS type, and confirm that any differences do not change what the watch run compiles or produces.

Besides this file, the includes need product_shell.h and fakes/fake_texts.h, and marked_program.h moves into sorted order. The shell classes in the other tests go away alongside this. Any helper that still expects a KernelShell pointer would need updating, though I expect none outside this fixture.

No new test is needed. The existing WatchRun case is the check: the program must still build against the user BIOS kernel with zero-padded output, and the fragments must still report the stopped function's values and types. If a message appears in a failure, it should still read as a bracketed number. If the shared shell's defaults differed in a way that mattered, this test should fail when compiling or loading, not pass quietly.